Form layout has three problems. Input boxes and their labels are sized from the nominal font size, not from the font's real extents. Descenders and accented capitals can fall outside the box, and side labels do not sit on the same baseline as the value text. A drop-down list whose value fits its width but runs under its arrow is not flagged as cut off. On high-density screens forms come out tiny, because positions, sizes and the font ignore the display's content scale. Layout should follow real glyph metrics and the content scale, and the tests should pin this down with concrete pixel values.

Today `place_input` makes every non-tick box `Yoffset + font_size` high. It puts the "R", "L" and "LA" labels at `y0 + Yoffset`, and the value text is drawn at `y0 + yo + 1`. None of these numbers come from the font. A 12 px font does not produce a 12 px glyph band. In Liberation Mono the underscore goes 2 px deep and descenders 3 px, and accented capitals reach 12 px. The box and the baseline have to come from measured metrics instead. I am adding two derived values to the view state. `BoxH` is the box height. `TxtBase` is the baseline's height above the box's bottom edge. With 1 px of padding each way, the box is 3 + 1 + 12 + 1 = 17 px and the baseline sits 4 px up. Labels and the value text should both use `TxtBase`, so they share one line.

The layout tests currently recompute the old formula (`yo + font_size`). That only mirrors the code, so it would have kept passing after the bug. Where a test just needs "the box height", I switch it to `v.BoxH` and `v.TxtBase`: the label table, the coded-button bottoms, and the separator base. Two tests should hold literal numbers instead, guarded by `ASSERT_EQ(v.DxI, 7)` so a different font fails loudly rather than silently.

In the window-size test the numbers work out as follows. The box is 5 × 7 + 2 × 2 = 39 wide. The label starts 3 px after it and is 33 px wide, so the content ends at 85. Adding the 10 px margin again gives a width of 95. The box runs from 10 to 27. The label reaches 9 px above a baseline at 14, so it ends lower than the box, and the height is 27 + 10 = 37.

The open-list test gets the same literal treatment. Ten 17 px rows run from 400 down to 230. The scroll bar is 2 × 7 wide, which leaves a 142 px track from 386 to 244. The thumb edges follow from that: 256 for 11 lines, and 291 over 244 for 30 lines scrolled by 20. The integer truncation there is deliberate.

A drop-down's arrow covers its last two character places. `has_overflow_marker` currently compares the full `inpt_siz` against the value length, so "Landscape" (9 characters) in a 10-place list counts as fitting, though it runs under the arrow. I subtract 2 for `typ_ddl` there. The drawing code needs the same rule for how many columns it shows, and it must clamp the selection to those columns. A new hit-rectangle case pins that such a list gets an overflow rectangle.

For high-density screens I add `frm_apply_scale`, which runs on the handed-over form before layout. It multiplies the font size, the plain x positions, tick-box sizes, button x and width, and text-item y. Halves round away from zero, so -15 × 1.5 gives -23. Several things must not scale. Text-box sizes stay in characters. A coded x keeps its alignment part, so only the position below `code_step` scales: 10000 + 150 becomes 10000 + 300. A negative per-mille x is relative to the window and is left alone. The scale must also apply only once per hand-over; a second call must not double it. The new test runs scales 1, 2 and 1.5, calls the function twice, and checks each of these rules.